The generated HTML pages end each line with a bare LF, and the escape helper leaves double quotes alone except in attribute values. Pages should end every line with CR LF, and quotes should always be escaped so the same escaped text works in both markup and attributes.

Right now the page class keeps its body as a QStringList from addLine. Per the header, html() joins the text with LF line endings, and escape turns "&", "<" and ">" into entities, with '"' handled only for attribute values. That split means callers have to know where the text is going, and it probably goes wrong when someone escapes text for markup and then drops it into an attribute. Always escaping '"' is harmless in element content, so one behaviour covers both places. For line endings, html() should end every line with CR LF, including the last one, rather than just putting CR LF between lines.

save() writes html() to disk, so it needs a check that it doesn't translate newlines again, for example through a text-mode device, which would double the CRs. Tests should check that html() ends every line with "\r\n" and contains no bare "\n", that escape maps a quote to an entity, and that escape still maps "&" first so it doesn't double-escape.